During a self-upgrade, the links the installed version created (the program's launcher and the folder it points through) are removed before the new version is installed, and put back only if the install fails. If the run is killed while they are gone, nothing is left to start the program from where it always was. The links should never stand empty. The new version's installation should put its own links in the place of the old ones, each in one step, and remove any old links it does not reuse. This keeps the program startable throughout the upgrade.

Right now `removeSymlinks` looks up the one installed zentor package and collects its recorded links. It writes their targets into a journal change (`linksRemoved`), sets the retirement of the old version, and then deletes each link through `removedLinks` or `removeReplacedLink`. `restoreSymlinks` exists only to undo this when the new version does not get installed. The gap between deleting a link and the new version creating its own is the problem. The program is started through these links, and a kill in that window leaves none. The journal entry and the restore path are scaffolding around a gap that shouldn't exist.

So I stop removing anything up front. `handOverSymlinks` reads each recorded link with `readSymbolicLink` and keeps path and target in `handedOver`, leaving the link on disk. `handedOverLinks()` gives them to the install step, which replaces each in one step through `InstallStep::replaceLinks` and removes those it doesn't reuse. I could keep the removal and just make restoring more robust, but any restore still leaves a window. Having the installer overwrite in place is the only way the path always resolves. With that, `restoreSymlinks`, the `RemovedLinks` member and its include, and `linksEntry` have no purpose. Recording the journal entry here goes too; the registration carries what's left to do, and the retirement is still set in the journal at hand-over. I need a `QVector` include for the member, and the signal becomes `symlinksHandedOver`.

Edge cases matter because the install step can only swap a link into a place that isn't blocked. If a recorded link's place holds something other than a link, I clear it with `removeReplacedLink`, which removes a folder only while it is empty. A non-empty folder stays and gets the "Failed to remove symlink" warning. A recorded link that no longer exists is skipped quietly, since nothing blocks its place. Without exactly one installed version, or without its installation info, the step still reports false. A recorded link whose root can't be resolved is still warned about and skipped.

The self-upgrade operation's connections have to follow the renamed signal and pass the handed-over links to the install step. The comment on the missing-entry case also needs updating. The test should pin down several things. Live links come back from `handedOverLinks` in order with their targets, and they are still symlinks afterwards. The program file they point to is untouched. A plain file and an empty folder at link places are gone, while a folder with contents stays and is warned about. The missing link produces no warning.